The comment explaining why floating-point columns are fetched as driver text names one particular driver and a valgrind symptom. That makes a general design reason read like a workaround for one bug. It should state the general reason so readers understand the rule holds for every driver.

The comment above FetchForm explains that floating values are read from the driver's text by a correctly rounded reader that understands exponents, rather than asking the driver for SQL_C_DOUBLE. It justifies that by pointing at one driver, SQLite, whose reader rounds through long double and so gives a different double under valgrind. That example narrows the point. The real reason is that no driver's own conversion is promised to round correctly. I also want to note that the text is what the servers' text protocols deliver, so reading it ourselves is the faithful path. Nothing in kText, kBinary or kDouble changes. Only the explanation does.

I'm keeping the sentence about the stored-form reader not knowing exponents, because it still explains why a dedicated reader is used. No test pins down a comment. The existing round-trip tests for values like "1e-07" probably already cover the behaviour being described.